The command-line tool reads dates given as AAAA-MM-JJ in several command files, and each does it its own way. The parsing rules and error handling can drift apart between commands. Every command should accept the same date form and reject bad dates with the same message. Where a command has a sensible default, such as today for the transmittal print, it should keep using it.

Today two command files each have their own anonymous-namespace `dateOption(args, name)`. One parses with the explicit "yyyy-MM-dd" format and the other with `Qt::ISODate`, so they may not accept exactly the same text. The `print` command's transmittal branch has a third, inline copy. It falls back to `QDate::currentDate()` when `--date` is empty and otherwise builds the same French error by hand. I want one shared function, declared in the shared CLI header next to `companyOf` and defined beside it, using the "yyyy-MM-dd" format everywhere.

The transmittal case needs an optional default, so I'm adding a `fallback` parameter that defaults to an invalid `QDate`. An invalid fallback keeps the old behaviour, where `args.required` insists on the option. A valid fallback is returned when the option is empty. The header needs `<QDate>`.

Tests should check three things. Transmittal without `--date` uses today. `--from` and `--to` are still required. A malformed value throws the "--name attend une date AAAA-MM-JJ" message with the text quoted.